Several small dialogs, among them the add-user dialog, the change-password dialog and the named-item dialog, each build the same layout by hand: the frame on top, the closing button row below, and the window fixed to its fitted size. Declare this once so the dialogs stay consistent and are easier to maintain.

In frmAdd_User's constructor I take the button row from DialogButtons::row, create a QVBoxLayout on the dialog, add the frame, then the row, and set SetFixedSize. frmAdd_UserPwd and NamedItemDialog repeat those same five lines, and other dialogs probably do too, which still needs a check. DialogButtons already owns the button factory and the closing row, so the layout that wraps them belongs beside them. I'll add a helper there that takes the dialog, the frame and the buttons and builds exactly this layout. That is better than an AdminRecordDialog method, because frmAdd_UserPwd derives from ActivatingDialog instead.

The button order and SetFixedSize have to stay identical. Anything per-dialog, such as setDefault on the password dialog's save button, stays before the call. Tab order and signal connections come after it and don't change. The helper's file gains the QVBoxLayout include. Each caller drops its QVBoxLayout include, and the two frm dialogs also drop QHBoxLayout. A test should check that each dialog still puts the frame above a right-aligned button row in the given order and keeps a fixed size.